The transport's drain and the queue's single-byte wait each carry their own copy of the same "wait on the operator's signal until a condition holds, the deadline passes, or the worker fails" loop. A fix to one could easily miss the other. Both should share one wait with identical behaviour.

Today `QueueTransport::Drain` and `QueueGetWait` each run the same loop. It captures `forOperator.Seen()`, tests the condition, gives up if the failure flag is set, and otherwise calls `WaitUntilUs(seen, deadline, flag)`. Otherwise it returns false only when that wait fails and `clock.NowUs()` has reached the deadline. The only real differences are the condition and whether the flag pointer can be null. `QueueGetWait` checks `errorReported` for null; `Drain` always has `workerFailed_`. I'll move the loop into one header template that takes the signal, clock, absolute deadline, an optional cancel pointer and a readiness callable. Each caller then supplies only its predicate. `Drain` keeps taking `commandMutex` and `outboundMutex` together inside its lambda, so the locking stays the same.

The details I must keep are these. `Seen()` is read before `ready()`, so a raise between the check and the wait isn't lost. A null cancel pointer must be tolerated. A false return from the wait before the deadline just loops again. Tests should pin down several cases. `Drain` returns true once both queues empty and false once the worker fails. It also returns false after `kQueuedReplyLimitMs` if they never empty. `QueueGetWait` should also be checked with a null `errorReported`.